The "Clock settings" command in the main window does nothing. Its handler is an empty placeholder, so users have no way to view or set the device clock from the application. Choosing that menu item should open a device clock dialog. The dialog should talk to the device on the same port as the other device dialogs and follow along when the user switches ports.

Right now CMainFrame::OnClockSettings is empty apart from a comment saying it will open the clock dialog once that dialog exists. The frame already owns its other device dialogs (port check, transmitter and receiver parameters, records) as members built with the frame as parent. It keeps their port numbers in step through SetAllPortNumbers and reports them through DialogPortNumbers. I want the clock dialog to be one more member of that same kind, declared between the receiver and record dialogs, with an accessor like the others. I could instead create a dialog on the stack inside the handler. But then SetAllPortNumbers could not reach it, and it would miss the port the user has picked.

The initializer list should follow the declaration order, which is the order the members are built in regardless. SetAllPortNumbers needs to set the clock dialog's port, and DialogPortNumbers needs to include it. Whatever reads that vector, probably the port-check logic, will then get one more entry, and that code still needs a look in case it expects a fixed count. The handler should just call exec() to show the dialog modally. A test should check that changing the port updates the clock dialog and that DialogPortNumbers reports its port.